When a run's output file is a pipe or FIFO and the reading program exits, the next write raises SIGPIPE. The run then dies silently. Instead the failing write should be reported, naming the file, on every MPI rank. Programs the run starts should still see the normal signal behaviour.

In run_job today, once MPI is up, we query the communicator size and rank and go straight on. Nothing touches SIGPIPE, so it keeps its default action. A user who streams a log into another program and closes that reader gets the process killed mid-write, with no message. The file checks we already have never get a chance to run. If SIGPIPE is ignored, the write fails with EPIPE, like a full disk, and the existing check ends the run naming the file. The call has to come after MPI initialisation. MPI may install its own handling, and running our setup afterward keeps ours from being overwritten on any rank.

I am putting the helper next to the spawn code. The shell commands and detached plot program need SIGPIPE back at its default, or an ignored signal would leak into them. The spectrum model entry point needs the same call. A test should check that a write to a closed pipe returns EPIPE. It should also check that a child shell sending itself SIGPIPE dies from that signal.